The launch configuration keeps the application's origin twice. One copy is a Url with only its scheme lowercased and the rest as written. The other is an AppOrigin. Validity is checked apart from both. Nothing guarantees the three agree, so a hand-written origin can validate yet not match what the engine reports. There should be one origin, in the engine's form, that every check and comparison uses.

Today readLaunchConfig calls isValidOrigin, which checks for a Url that parses with scheme "https" and has a canonicalHost. It then builds config.origin by splicing the lowercased scheme onto the rest of originText, and separately parses config.appOrigin. originHost() takes its host from the Url copy. So the rule for "valid" and the rule for "what the origin is" live in separate places and can drift. The header comment now also asks for a port a connection can be made to, which the Url check does not test. I'll make AppOrigin::parse the single authority. isValidOrigin just asks whether it parses, and readLaunchConfig assigns its result directly, nullopt when invalid.

The Url member goes. originHost() reads appOrigin->host() for the checks that still go by host. The tests should compare appOrigin->url() against the engine's form: lowercased scheme and host, a trailing slash for an empty path, and the path and query kept as written. Other callers of config.origin probably need a look. The theme bridge, for one, now takes an AppOrigin.